Native modules such as http, sh, tcpip and midix map names the page can call onto numbered cases. Each keeps a name list and a separate enum, and the order of the two must match by hand. Adding or reordering a function can quietly route a call to the wrong handler. Each function's name should sit right beside its handler, so the two cannot drift apart.

In the http module today, addFunctions registers "download", "upload" and "cancel", and call(int function, ...) switches on an anonymous enum of Download, Upload and Cancel. The only thing tying a name to its case is that both appear in the same order. Nothing checks that. The sh, tcpip and midix modules follow the same pattern and need the same fix. I will register each name with a lambda that captures this and takes (const Args&, CallResult&), through setFunctions. That lets me delete the enum and the call override. I prefer this to adding a check that compares the enum and the list, because the check would still leave two lists to keep in sync. The base NativeCall probably has to store these handlers and dispatch by name or index. I still need to look at that, and at the header's declaration of call.

Behaviour must stay exactly the same. download's destination is optional and defaults to empty. cancel casts toInt to uint32_t. Each handler now gets httpConnection() itself. Inside a lambda, a former break becomes return, as in tcpip's failed-open path. A test should call each name by string, checking download both with and without a destination, and confirm the results match the old behaviour.